The throwing helper that raises an InternalFailure is just called `fail`. That name says nothing about what is thrown, and it is easy to confuse with `fail_with(ErrorKind)` and the other `fail_*` helpers. It needs a name that clearly means "throw an internal failure", and every message must stay exactly as it is.

Right now `fail(const std::string&)` is an inline `[[noreturn]]` helper that throws `InternalFailure` with the given message. `fail_index` builds the out-of-bounds text and calls it, and many call sites use it directly for unwrap-style and assertion messages. Those sites include the balancing strategy, shape checks, similarity and typicality scoring, the neighbour search and the layout driver. One of them sits next to `fail_with(ErrorKind::SampleSize)`, which is probably a different error path. With both names in the same code, a reader can't tell which kind of error a line raises. So I'm giving the helper a name that states its effect, rather than adding an overload or relying on namespace qualification.

The rename has to reach every caller, because the old name goes away and any site I miss won't compile. The thread pool's job also has a member `fail(std::exception_ptr)` that stores the first exception and sets `failed`. I'm renaming it in the same sweep so a search for the old name comes up empty, but its behaviour stays as it is. `fail_index` keeps its own name. Message strings must stay byte-identical. Tests should check that each path still throws `InternalFailure` with the same text, for example the index-out-of-bounds wording.